The nonlinear least-squares code computes the "smallest positive float whose reciprocal doesn't overflow" in several places. Some of them use a file-local helper, and U6LSF repeats the same two lines inline. Each copy can drift out of step with the others. We want one shared definition that every routine uses, so the safeguard value is guaranteed identical everywhere and is defined in a single place.

Right now this file has an anonymous-namespace tiny_value() that takes nml_amach(1) and replaces it with 1/nml_amach(2) when their product falls below 1. Both l_u7lsf and l_trust_region_update call it. U6LSF in another file repeats the same logic inline. The arithmetic is identical in every copy, but there are several copies. I'm putting an inline nml::SafeMinimum() in the shared header next to the nml_* declarations, with the same comparison and the same fallback. Keeping the file-local helper and exposing it wouldn't work, because a helper in an anonymous namespace can't be reached from U6LSF's file.

Behaviour shouldn't change. The condition is still small*big < 1.0f, and the result is still nml_amach(1) or 1/nml_amach(2). The only difference is that big is read once instead of twice. Once the callers switch over, the local tiny_value() can go. I should grep for any other inline copies of this pattern. A test should check that SafeMinimum() equals the old expression and that its product with nml_amach(2) is at least 1 under float rounding. Existing regression results for l_u7lsf and the trust-region update should come out the same.